The molecule painter lives in the talvex render namespace, yet the molvane editor, the orvale tools and thumbnails all use it. It should become a standalone drawing component that the structure editor can depend on without reaching into talvex internals.

EditorPicture imports HydrogenMode, MoleculePainter and StructureSlots from talvex::render, and applySettings binds a talvex::render::ViewSettings reference to painter.settings. The painter has no need to belong to talvex. It draws chemcore structures with Qt, so the editor ends up coupled to the talvex application for no good reason. I am moving MoleculePainter.h and its source into a chemdraw location with namespace chemdraw. I could leave talvex::render aliases in place as a shim, but that keeps the coupling alive and lets two names exist side by side. A clean rename is easier to follow.

Every consumer has to move at once: the EditorPicture header, drawLigandThumbnail (which stays in talvex::render but now qualifies chemdraw types), the orvale paint helper, the session code and the painter tests. In this file only the using declarations and the ViewSettings type change. Behaviour must not shift, so the existing painter text-log tests should pass with only their include and namespace updated.